The walk tests for the device list controller each carry their own copy of the same fixture. The reply walk test and the power walk test both keep a log capture, a recording list, the fake projectors, their connected wrappers, the preferences and the controller. Each has its own way of building a controller with a power-on delay and of tearing everything down. The copies have already drifted apart, for example in how they close. I want one shared fixture that both tests build on, with the same tests checking the same behaviour as they do now.

The reply walk fixture now derives straight from the gtest base class and owns everything itself. Its destructor calls closeWalk with the controller, the list, the wrappers and the projectors. Its addProjector pushes an answering projector, checks it is listening, pushes a connected wrapper and adds a checked row. Its makeController builds a fresh PreferencesModel with a power-on delay of 0 and then a DeviceListController over the list. The power walk fixture repeats nearly all of this. Its destructor differs: it resets the controller, drops the rows, clears the wrappers and waits for each projector's connections to close. Two owners for one set of ideas is how they drifted.

My plan is a shared WalkTest fixture in the controller test folder. It holds the log capture, the list, the projectors, the wrappers, the preferences and the controller, and it closes the walk in one place. It offers makeController taking the delay in seconds, and an addRow that takes ownership of a FakeProjector, connects a wrapper, adds a checked row with the given power colour and returns the projector. The reply walk test keeps only what is its own: addProjector, which makes an answering projector and hands it to addRow, plus toastsCame and its other helpers. The power walk test keeps its signal spy by wrapping the base makeController, so making the method non-virtual and calling it qualified is enough there.

An alternative would be to fold the per-test differences into overridable hooks. But the only real variation is the power-on delay, and an argument covers that. So every call in this file becomes makeController(0), which states outright the delay it used to hide. The reply tests rely on it being 0, so it must not come from a default that might change later.

There are a few details to get right. addProjector now checks isListening on the local unique_ptr before handing it over. The message about running in a network namespace still shows when binding fails. StatusColour is still needed for the default power colour, so the shared header has to bring it in, along with the controller, preferences, the test support and the log capture headers that this file stops including. ToastType stays included here. Whichever teardown the base adopts has to suit both tests. It probably needs both the walk close and the wait for open connections to reach zero, and I still need to check that closeWalk does the latter.

No behaviour should change, so no new test is needed. The existing reply tests pin this down: the never-answering talker, refusals with their reasons, and show ID and set time telling the silent projectors. They must keep passing with the same toasts and counts, and so must the power walk tests on the shared fixture.